Two tools, the player and the file inspector, each work out for themselves where a VGM file's header loop offset falls in the command stream. Their rules differ: the player doesn't notice an offset that falls inside a command, and it doesn't check why reading stopped before treating the stop offset as a loop at the end. The reader should answer this once, the same way for everyone, so both tools agree on loop length and looping.

Today RunPlay matches c.offset against h.loop_start. If nothing matches, it falls back to stop_offset equalling loop_start, without checking that the stop came from the end command. The inspector's Run tracks loopInside and requires Stop::kEndCommand. I'll move that logic into VgmReader::Next, where the stream position is known before each command. The reader records a found/inside/sample result and exposes it as a const reference through loop(). Then both callers read the same answer, and neither has to re-scan or repeat the end-command special case.

Next() only decides while the loop is still open: a nonzero offset, not yet found, not yet inside. At the end command, a position equal to the loop gives a loop of nothing at the current sample count. For other commands, an equal position marks found and a greater one marks inside. A test should cover no loop, a loop at the first command, one after a wait, one at the end command, one inside a wait, and one past the data.